Drawing charts with many small area features, such as houses a few pixels wide, is slow. Today every single-ring area goes through QPainter::drawPolygon, and the raster engine's set-up cost for each polygon outweighs the actual drawing. Small areas should render much faster when painting plainly onto an image. The output must stay correct when the painter is clipped, translucent, transformed, or drawing to a non-image device.

At present drawAreas converts each single-part area to a QPolygonF and hands it to f.painter.drawPolygon, with antialiasing on only at scales of 1:12000 or larger. For tiny rings nearly all the time goes into per-call engine overhead. A coverage filler that writes pixels straight into the QImage avoids that overhead, but only when its result matches what the painter would produce. So the frame needs a way to decide whether writing directly is valid. The conditions are: the device is a QImage drawn by the raster paint engine; there is no clipping; opacity is 1; the composition mode is SourceOver; the image format is one CoverageFiller::supports; and the transform is at most a translation by whole pixels. The filler then receives that integer offset as its origin and the image rect as its bounds. If any condition fails, the frame returns nothing and the painter path stays in use.

This check belongs on Frame, because Frame owns the painter. drawAreas also drops the direct path when the fill, or an outline's stroke, is not fully opaque. It falls back to drawPolygon whenever fill or fillOutlined returns false, which probably happens for rings that are too large. The unused counter n goes away. Tests should cover several cases: fractional translation, scaling, clipping, reduced opacity, translucent styles, and unsupported formats must all decline the direct path; whole-pixel translations must place rings at the correct offset; and direct output should stay close to drawPolygon's output.